Cloning an event and deleting one both ignore the money recorded against the event. Today a clone keeps the source's deposit field and status, so a copy of a "Reserved w/Dep" event, or of a non-member's confirmed event, claims a deposit that was never received. Deleting an event also throws away its payment records, including money actually taken. The clone should start with no deposit: reserved wherever its status depends on one, and the operator should be told why. An event with payments received should refuse to be deleted and list those payments. Unreceived schedule lines should be removed along with the event.

Right now `prepareClone` changes only two things about the status: a billed source becomes `ConfirmedStatus` (4), and everything else is copied as it is. The deposit field comes along with the rest of the fields. That made sense before the event payments schedule existed. Now the save writes a fresh schedule for the clone through `EventPayments::scheduleClone` and does not copy the source's payments, so the clone has received nothing. A status that depends on a deposit is therefore false on the clone. That covers status 3, "Reserved w/Dep", and also status 4 for a non-member, whose confirmation rests on the deposit.

In `prepareClone` I work out the status first, with billed going to confirmed as before. Then I clear `EventField::Deposit` and read the member flag (`Member` equal to 1). If the status is deposit, or confirmed for a non-member, it drops to `ReservedStatus` (2). I write the result into both `fields[Status]` and `event.Status` in every case, instead of only in the billed branch. I considered just clearing the deposit and letting the save's check for missing required fields catch the problem. That would stop the save on every non-member clone. Also, the new strict-deposit rule in `writeSave` refuses a move into status 3 without a received deposit, so carrying 3 over would block the clone outright. Starting from reserved is the honest state and leaves the clone able to save.

The operator should learn why their confirmed event came back reserved. I'm adding an optional `QString *note` out-parameter to `prepareClone`, defaulting to null so existing callers still compile. `cloneEvent` shows the note as an "FYI..." message prefixed with the event number. It shows it only after `m_editor.run(EventCommand::Save)` leaves `UnsavedChanges` false. If the save stopped, the clone isn't stored and the message would mislead. A member's confirmed clone stays at 4 and gets no note. It still needs its billing details, but the deposit no longer appears among the missing fields, since the deposit field is cleared and the status isn't one that requires it.

For deletion, `deleteRows` currently checks the claim and the billed level and then frees cells and rows. Before freeing anything, I read `EventPayments::read(evnt, number)`. If `totalReceived()` is not zero, I return a new `Deleted::Paid`. I keep the text from `EventPayments::receivedText` in `m_received`, formatted with the club settings, or with default `ClubSettings` if reading them fails. `deleteContact` then explains the refusal and lists that text. Otherwise `removeUnreceived` clears the pending schedule lines before the cells are cleared. All of this runs inside the same claimed operation, so errors propagate as `Result` errors just as the other steps do.

The header needs the new enum value, the `m_received` member, the default argument, and an updated comment. `EventRecord` separately gains the `NoDeposit` refusal and the clone schedule. Those sit alongside this work, but this file depends on their behaviour. The status constants 2 and 3 are defined locally, the same way `ConfirmedStatus` already is. I should check that they match the status codes used elsewhere.

The tests should pin down these cases. A billed member clone stays at 4 and its missing-fields message no longer lists Deposit. A billed non-member clone is stored with status 2 and shows exactly the FYI text. The source keeps status 5. A delete takes an unreceived deposit line out of `eventpayment`. A delete is refused with `Paid`, and the payment rows are kept, when a line has an amount received.